Reading a file in pieces is slower than it needs to be. Each read first grows the caller's string, which fills the new space with zeros, and only then reads the bytes over it. Callers should supply their own memory, have the bytes read straight into it, and get back how many arrived or a clear failure.

Today `FileReader::ReadMore` grows `out` by `count` and reads into the new tail. It trims the string to what arrived, or back to its old size on failure, and returns a bool. The resize value-initialises every new byte, so each piece is written twice. Its main caller, `TextPieces`, also erases the consumed piece from the front of a `std::string`. I change the reader to take a raw `char*` and a `room`, and to return a `ptrdiff_t`: the count read, 0 at end of file, and -1 when the file is not open, a read fails, or `total` passes `maxBytes`. The read loop, the EINTR retry and the limit check stay as they are. I prefer this to keeping a string and working around its zero-fill, because any caller can fill plain memory it owns.

One thing changes on failure: bytes from earlier pieces of a failed call may already sit in `into`. Callers have to ignore the buffer whenever they get -1. `TextPieces` then needs its own buffer, grown without filling and shifted down with memmove. The header comment, `ReadMoreText` and the lambdas in the fuzzer and the tests probably need updating too. Tests should pin down short reads near the end, a zero-room read returning 0, end of file returning 0, a missing file returning -1, and a file that grows past the limit returning -1.